Pressing OK on the mission properties sheet quietly changes the roster when the user has not touched it. A filtered kit numbered past the uniforms the list holds is dropped. So are operatives stored in a form the lists do not show, such as "First Last" where the lists show "Last, First". The bundled sample mission loses kit 11 and all three names this way.

OK should leave a roster list exactly as stored unless the user changed it. Even when the user does change it, entries the list cannot show should be kept.

When the Roster/Kit page is filled, each filtered kit selects its row only if the kit is at least 0 and below the uniform list's count. Anything else is skipped and nothing remembers it. The old sheet test also says operative names are selected only when they are whole listed names, so "Ortiz" or "Ana Ortiz" select nothing. OK probably writes the three lists back from whatever rows are selected. If so, a stored entry that selected no row is gone after OK, and the rest come back in list order and in the list's own spelling. With the sample, kit 11 is past the six uniforms, and "Ana Ortiz" and "Carl Dunn" are in the wrong form, so even a plain OK rewrites the file.

While filling each list, I want to record for every stored entry the row it selected, or -1 when the list cannot show it. For operatives, the row is the first entry that begins with the stored text, ignoring letter case, the way a list box's string search finds it. On OK, a list whose selected rows equal the sorted, de-duplicated rows the stored entries selected is left untouched: same order, same text, same duplicates. Only a changed list is rebuilt. Its selected rows come in list order, and a row that stored entries selected keeps those stored entries rather than the listed name, so a prefix such as "ortiz" survives. Rows the user newly selected take the listed text. The entries the list could not show follow, as stored.

The code suggests an easier route: always rebuild from the selection and just append the unshowable entries. That would still reorder a stored {5, 1, 40} and turn "ortiz" into "Ortiz, Ana" on a bare OK. The user did nothing, yet the saved file would differ, so I compare against the filled state first.

The edge cases matter. Clicking a uniform twice has to count as no change. Two stored names can select the same row, like "WEISS, BRUNO" and "Weiss"; both must be kept, and the row counted once in the comparison. Taking off the row a prefix selected drops that prefix. A list that could not be read has no rows, so everything stored is unshowable and kept. Kits need the same recording as operatives. The existing reopen test has to expect {1, 5, 11} now, because kit 11 is no longer lost.

For tests, the sheet-level test should cover stored kits out of list order, other letter cases, a prefix, a duplicate and an entry past the list. It should check each click case against the exact resulting vectors. At the command level, I save the sample once as a reference. Then, for each case, I reopen the sample, show the pages, click list entries through a new helper that really clicks the viewport and fails when the entry is not unique or not visible, press OK, save, and compare bytes. The expected file is the reference with only the roster lines rewritten.

The Rendering page's OK turns the weather direction into a unit vector, so those cases must leave that page unshown. A separate case then shows every page in reverse order, presses OK, and checks that the weather line is (0.25, -1, 0) divided by sqrt(1.0625), within a small tolerance, with the rest of the file unchanged.